Fitting each side of a frame reads that side's cross-profiles from the bitmap up to three times. It reads them once for the outermost-line fit, again when that fit is doubted and the nearest-line fit is tried, and once more for the lines running beside the side. The reading is the costly part, and it is the same every time. I want one reading of a side's profiles to give all three results: outermost fit, nearest fit and parallel lines. Which of the two fits to use should be the caller's decision, not a mode set on the guess.

Right now `FitFrameSide` and `FitParallelLines` each begin by calling `ReadProfiles(grey, guess, count)`, and then work only on the profiles vector and count it returns, along with the guess. In `FitSides` the caller first runs `FitFrameSide`. If `doubt` refuses that result, it sets `guess.Nearest = true` and runs `FitFrameSide` a second time. Then it calls `FitParallelLines` on the same guess. So a doubted side walks its profiles three times, and every side walks them at least twice, even though the guess that drives the reading is identical each time. Setting `Nearest` after the first refusal changes only which peak each profile picks first. It does not change what is read.

The fix follows from how the code is already built. Both entry points are a reading step followed by pure work on the profiles. I'll split that work off into two functions in the anonymous namespace. `FollowSide(profiles, count, guess, nearest)` takes the choice between outermost and nearest as a plain parameter. `ParallelLines(profiles, count, guess, leastShare)` holds the rest of the old `FitParallelLines`. A single public function, `FitSideLines`, reads once and returns a `TSideLines` struct holding `Outermost`, `Nearest` and `Parallel`.

I could keep `Nearest` on `TSideGuess` and add an overload that takes profiles. But the flag only ever chooses a peak in the first pass, and it reads oddly on a struct that otherwise describes geometry. Removing it means the header comment explaining the choice moves onto the result struct. The cost is that the nearest fit is now always computed, even when the outermost one passes `doubt`. That is probably cheap next to reading the bitmap, so I accept it to keep a single call.

The edge cases need to stay as they are. When `ReadProfiles` returns nothing, the old code gave `nullopt` for the fit and an empty vector for the parallel lines. A default-constructed `TSideLines` gives exactly that. In the caller, `refusals` still comes from `doubt` on the outermost fit. The chosen fit is the nearest one only when that refusal is set. The caller can bind a const reference to the chosen optional, because `lines` is declared just before it in the same block and so lives as long as the reference. The parallel lines still use `LeastSeenShare`, which is now passed into the one call.

Other code has to follow. The header loses `FitFrameSide`, `FitParallelLines` and the `Nearest` field, so every caller needs updating. In `FitSides` that is straightforward. The existing `LinesBesideASide` test should switch to `FitSideLines(grey, guess, 0.4).Parallel`. I should also search for any other use of `guess.Nearest` or the two old functions. Separately, the same local `Median` helper sits in this file and in the faint-line code. Since I'm touching this file anyway, I'll move it to a shared `analysis/median.h` and include it from both places. That header and its build entry need adding.

For tests, the parallel-lines test should pass unchanged through the new entry point. Beyond that, I'd like a case where a line runs just outside the side through the margin. It should pin that `Outermost` and `Nearest` differ the way the comments describe. It should also pin that the caller's fallback still picks the nearest fit when the outermost one is refused. A small test of `Median` on odd, even and empty input would guard the shared helper.